Log windows show their text in plain, uncoloured form, even though the file editor and the file viewer now colour text by language. When syntax colouring is turned on in the settings, log windows should colour their output the way log files are coloured. They should follow changes to the colour settings while open, and go back to plain text when colouring is off. Callers that own a log should also be able to mark parts of its text, for example search matches, on top of the colouring.

At present, CQxLog::Show loads the icon and shows the window, and the edit control inside stays uncoloured. The edit control now has colouring support: a language, lexer state at checkpoints, colours resolved against the background, and a highlight callback. It is reached through SetEditColouring and SetEditHighlight from editctrl.h, the same way CQxFileEdit already uses it. The log just never sets any of this up, so it keeps the default of no language.

I'll follow the file-edit pattern. I'll add an ApplyColouring that reads m_host.Settings().m_syntax and sets the log's edit control to LANG_LOG when bEnabled is true, or LANG_NONE when it is false. This is a flag check and not LanguageForFile, because a log has no path; CLogFileView::ColourLanguage makes the same choice for viewed logs. Show calls it once the window exists, and WindowProc handles UM_COLOURSCHANGED by calling it again. I put that case inside the switch, after m_nav.OnMessage has had its turn. SetHighlight forwards a std::function of a line view and a class buffer straight to SetEditHighlight, so callers can overlay their own marks.

Appended text has to be relexed. The control probably handles that itself through its checkpoints, but it needs a look. Tests should pin down three things: a new log picks up LANG_LOG when colouring is enabled and LANG_NONE when it is not, toggling the setting and sending UM_COLOURSCHANGED switches an open log, and a highlight set before or after text is appended repaints correctly.